A tunnel carries thousands of relayed connections and datagram flows, and most of them sit idle most of the time. Each idle one still costs noticeably more memory than it needs to. For flows going through the multiplexing outbound, much of that is what a waiting reader keeps allocated while nothing arrives. I want an idle mux stream or datagram path to hold as little as possible while it waits. Reads, readiness waits and datagram receives must behave exactly as they do now: data first, then the end or the failure, and an abort when closed locally.

Today every reader on a mux session, whether in MuxStream::read_some, wait_readable or MuxDatagramPath::receive, does `co_await session->wait_data()`. That is a coroutine of its own. It loops while there is no data and the session is not finished, rearming the `readable` timer to the max time point and awaiting it with as_tuple so a cancel wakes it without throwing. For a quiet flow this means the caller's frame, a second awaitable frame for wait_data, and the timer's wait operation, whose handler memory comes from the default recycling allocator. All of it stays resident for as long as the flow is quiet.

I'll turn the wait into two pieces. The first is a plain `ready()` predicate, true when there is data or the session is finished. The second is a `next_wake()` that rearms the timer and returns the async_wait operation itself, so the caller writes `while (!ready()) co_await next_wake();` and only its own frame exists. I bind the completion token to ExactAllocator, as the TCP stream and UDP relay waits now do, so the pending wait is allocated at its own size. I keep the loop in the callers rather than in next_wake, because a spurious wake-up (the timer being cancelled for any reason) must just re-check. That re-check is why next_wake can't be a one-shot "wait for data".

The behaviour afterwards must be identical. Once the loop exits, closed still maps to aborted(), data is taken before the end is reported, and throw_end covers failure or the server's end. A test should check that a blocked read wakes on data, on the server ending, on failure, and on a local close (which throws aborted). It should also check that a wake with nothing new keeps the reader waiting rather than returning empty.